The wheel animation benchmark reports only how much main-thread CPU the circle screen uses while it animates. It says nothing about how many frames actually reach the screen. Because of that, it cannot tell whether a drop in CPU share came from cheaper painting or from painting less often. The benchmark should also report the frame rate achieved over the same window. Then a rendering optimisation of the view can be judged on both cost and smoothness.

Right now BM_WheelAnimationMainThreadShare shows a CircleScreenView, drives beats from a QTimer, and then spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the QElapsedTimer passes 4000 ms. It then divides thread CPU time by wall time and reports main_thread_share_percent. I am about to make the view cache its gradient, beat markers and ring circles in a pixmap and rebuild it only on state, setting or size changes. A lower CPU share from that is only meaningful if the frame rate holds up, so I need a frames-per-second counter next to it. The least intrusive way to count frames is an event filter installed on the view that counts QEvent::Paint and returns false so painting goes ahead normally. This needs no hooks in the view itself. The counter is divided by the same wall.elapsed() used for the share.

I also want to replace the hand-rolled processEvents loop with a QEventLoop that quits on a PreciseTimer single shot at 4000 ms. The old loop polls, can overshoot by a slice, and is not how the app really runs. A real exec() lets update() coalescing and timers behave as in production, which matters once frames are being counted. That means including QEventLoop. The filter must be installed before show() so the first paints are counted. The test should pin down that frames_per_second is nonzero and reported alongside the share on every repetition.